Conditions that compare a text with a number's text, such as Str(n) = "5" or s = Hex(x), do not compile correctly today. Only a Chr beside a text is treated as a text, so these comparisons come out wrong or unsupported. Such conditions should compare texts, with Str and Hex alone on either side of the comparison, so programs can test formatted numbers directly.

Right now EmitConditionChain sets st.expr.CharacterAsText from typing.characterAsText, and that covers only Chr beside a text. A number's text from Str or Hex has no separate handling. It is also still allowed onto the simple-condition path when IsSimpleCondition agrees, and that path skips the operand push and cannot compare texts. The scanner now tells a number's text apart from other texts, and TypeComparison reports three things: that texts are being compared, whether the left side is a lone number's text, and whether the right side is one. I will make any text comparison refuse the simple path by adding !typing.texts to the check. I will also replace the single flag with st.expr.TextComparison, LeftNumberText and RightNumberText, so the comparison parser knows to keep a left number's text aside, or to save X around a right one.

All three cells have to be cleared after the comparison compiles, as CharacterAsText was. Otherwise the next link of an and/or chain would inherit them. Tests should cover Str and Hex on each side, on both small and large RAM, and against a Chr or a substring on the other side. They should also check that an operation such as Str(a)+"x" is not treated as a lone number's text, and that a chained or/and condition after a text comparison compiles normally.